Publishing to the broker is done on the caller's thread. Each publish call touches the connection state and hands the message to libmosquitto right away, so it can wait on the library's internal lock and wake the library's thread on every message. Callers that publish often, such as a fast data feed, get stalled by this. Publishing should return at once without waiting on the library. Messages should still reach the broker in order, with the same backlog and retained-message behaviour as now. On stop, nothing already published should be lost.

Today publish() records retained payloads in m_retained. If m_connected is set, it calls send() directly, which goes into the library. If the send fails or the client is disconnected, non-retained messages go to keep() for the per-topic backlog. All of this runs on the caller's thread, so every publish pays for the library's lock and for waking its network thread. Keeping the connection state and retained/backlog maps on this object's thread means I can't simply move sending elsewhere without guarding them.

My plan is for publish() to push the topic, payload and retain flag onto an outbox vector under its own std::mutex and return. A dedicated std::thread waits on a condition variable with a timeout of SendIntervalMs (10 ms). It swaps the outbox out under the lock, then delivers the batch outside it, applying the old retain/backlog logic. Batching every 10 ms coalesces wake-ups, and the short outbox lock keeps the caller from blocking on the library. Delivery and the connected() handler both touch m_connected, m_retained and the backlog, so those move under a QMutex shared by the sender and this object's thread. connected() sets m_connected and sends the "online" status inside that lock. The other places that read or write m_connected or the backlog still need a look to confirm they take it too.

Edge cases come mainly from the sender's lifetime. stop() must join the sender first so that whatever was queued reaches the library before the "offline" status and disconnect. The loop exits only when stopping and the outbox is empty. start() launches the sender before mosquitto_loop_start, so the refusal path has to stop it too. A test should check that publish is non-blocking, that order is kept across a batch, that messages published just before stop() still go out, and that a refused start leaves no joinable thread.